The layout checker that flags clipped text overlooks empty text fields. When a field is empty and shows its placeholder hint (for example "Nhập số (00-99)"), a hint too wide for the field passes without a report. The checker should flag such cut hints, as it does for labels.

Right now `walk` skips hidden or near-transparent views and then only looks at `ui::Label`s with readable text. It compares each label's drawn text rect against the clip and reports cuts. A `ui::TextField` with no text still draws its placeholder, and nothing measures that. A long hint spilling past the field goes unnoticed. I'll add a TextField check before the label check rather than pushing placeholders through the label path. A field has no label subview I can rely on, and its own `textRect()` is the right bound. The check applies only when `text()` is empty and the placeholder is not. It measures the placeholder with the field's `font()` and compares the width to `textRect().width()` with a 0.5 tolerance for rounding. I report only when the field's on-screen frame actually meets the clip, so scrolled-away fields stay quiet. The cut is recorded with Kind::Text over the visible intersection, and the message is the field's name plus "hint is cut".

A test should pin down three cases. First, an empty field with a too-wide hint is reported. Second, the same field with typed text is not. Third, a fitting hint, or a field fully outside the clip, is not. Width only is checked, not height. Other screens, such as the seat layout adjusted elsewhere, may still need a look against the checker after this.